When a binary stream holds the same text twice in its string table, loading reports "duplicate symbol!" and keeps both copies, which is fine. Saving that document, though, writes both copies back out. The saved file then produces the same failure every time it is loaded, so the problem never goes away. A save should write each text only once, with every node that used either copy pointing at that single entry. The result should reload without failures and keep the same tree.

Today `PrepareStringIds` counts a use for each id the nodes refer to, then orders the table by use, then renumbers the nodes through `idRemap_`. It takes every table entry at face value. If a load left two entries with the text "a", nodes that point at the second entry give it a use of its own. Both entries survive `OrderByUse`, so both land in the saved table block and the loop repeats on the next load. A stale id is caught only in the renumber step, where it becomes 0.

My plan is to fold duplicates before uses are counted. For each id I look up `table.FindId(table.TextView(id))` and keep that result, or the id itself if the lookup fails. The count-use mapping then sends each id to its kept entry, so the later copy gets no uses and node ids are rewritten to the kept one. I assume `OrderByUse` drops an entry with no uses, but that needs a look. The stale-id check moves into this first pass, mapping anything outside 1..entryCount to 0. That lets the renumber lambda index `idRemap_` directly. I could merge duplicates at load time instead, but the loader deliberately keeps both copies and logs the failure. The save already walks every node, so it is the natural place to rewrite ids.

For tests, `ExpectConsistent` now asserts, through the document's own `Failures()`, that a save-and-reload has no failures at all. A new case loads a table with "a" twice and expects exactly "duplicate symbol!", shape "a('a')" and root value "a". It then pins the saved bytes: a one-entry table and records whose id byte falls by one.